When the window gets narrower, a tool bar that no longer fits at its saved place in the control bar drops straight down to a row of its own. This happens even when there is free room to its left, and before the toolbar pictures get any smaller. The bar should first slide left within its row, then the pictures should shrink, and only then should the bar move down. When it moves down, it should go ahead of the next row's bars rather than getting a row of its own.

Today Arrange sorts each row by Left and puts every bar at the larger of its Left and the previous bar's right edge plus kGap. If a bar that is not first in its row runs past the width, the code bumps y by a row and places the bar there at min(Left, width minus its width). That is why it leaves its row even when shifting left would have been enough. The pictures never change size. I will move the placement into a helper that returns how many bars left their row or are wider than the window. A bar that overflows first tries x = width minus its width. It is carried to the next row only when that would overlap the previous bar. Carried bars open the following row at x 0, ahead of that row's own sorted bars, and a new row is made if none is left.

Arrange then loops the icon size from 16 down to 12 in steps of 2. At each size it invalidates each Holder's layout so that sizeHint is current at once, and it stops when nothing moved or when it reaches 12. Each pass starts again at 16, so widening the window brings the pictures back. Tests should pin down four things: the slide-left case, shrinking that happens before wrapping, the carried bar being placed before the next row's bars, and the sizes restoring when the window is widened.